The wide memo table for sin, cos and tan of the pitch-curve radii places each argument by a hash of its bits. A run walks round the curve in order, yet its lookups jump all over a table of about half a megabyte, which wastes cache. Lookups should follow the walk in table order, with the same table size and bit-identical results.

Today WideMemoTable::Get hashes the double rounding of x with a Fibonacci multiplier and picks one of 8192 two-entry sets, so there are 2 << SetBits entries in all. The hash is what scatters the accesses. I cannot simply bucket by x instead, because x is often not the angle being walked: SineRadius takes n·phi reduced modulo a turn, PolygonRadius folds phi into one side, and EccentricRadius uses Pi − phi. The gear-1 angle phi, however, rises steadily. So I add a second argument, `near`, to Get and to WideMemoSin, WideMemoCos and WideMemoTan. Get scales `near` to 2048 buckets per turn and masks the result into the table, so negative angles wrap around too. Each bucket holds 8 ways, newest first. That keeps the size at 16384 entries, and the constructor becomes Buckets * Ways. Every radius function in the curve code needs to pass phi.

The bucket only decides where a value is stored. The value itself depends on x alone. A NaN or huge `near` falls back to bucket 0. If more than eight arguments crowd into one bucket, the oldest are dropped and computed again, so the cost is time, not correctness. The tests should pin down that results match std::sin, cos and tan bit for bit when `near` equals the argument, when it differs from it, when it crowds many arguments into one bucket, and when it is NaN or 1e300. Signed zero and NaN arguments must still stay apart.